The ScanShots test fixture builds its own coast set and korvan.ini by hand. The same desktop folder setup is needed by the new viewer-window tests. Each test should prepare that folder the same way, so the fixtures don't drift apart as settings change.

Today ScanShots::SetUp creates a coast directory, writes the coast set into it, and writes korvan.ini. The ini has Path entries for COAST, HELP and WORK, a General VERSION of 9.9, and KDMAP_* window positions of 20, 20, 760 and 560. New widget tests of map editing drive the whole viewer window and need the same prepared folder. They are built on kvtest::ViewerWindow. Copying this block into every fixture would leave several hand-kept ini literals to keep in step.

So I move the setup into a shared kvtest::WriteDesktopFolder(dir) next to the ViewerWindow helper, include viewer_window.hpp here, and call it. That helper has to write exactly what this block wrote: the coast set, all three paths with the trailing slashes on coast and help, the version, and the four positions. Only then do the existing scan tests see the same inputs. The survey files this fixture writes afterwards stay as they are. The existing scan tests should keep passing without change, and that confirms the shared folder matches the old one.